The test sources are not wrapped to one consistent width. Some short helpers, such as trackId and trainId, are spread over several lines, while other lines run well past the width used elsewhere. The code should be laid out to one uniform width so it reads evenly and formatting stops turning up as noise in reviews.

In this test helper header, trackId and trainId each take three lines, even though each body is a single makeId call with an IdTag and the number passed in. Elsewhere in the test code the opposite happens: calls to writeReservationTable, writeSignalStates and gamemem::store, and some lambdas in case tables, run long on one line. The cause is that the code has no single line limit applied everywhere. Going by the other edits, the limit looks to be about 100 columns, which is enough for these one-line accessors to fit.

I am putting each of these helpers on one line rather than pulling the shared makeId pattern into a template. Layout is the only point here, and neither signature nor behaviour changes. appendExpected and someEntries stay as they are. Because nothing changes in meaning, the existing tests only need to build and pass as before.